Every session keeps its id in a session-memory string, and ids as long as the session table's don't fit inside the string, so each session spends a separate memory block just on its id. I want the id held inside the session object itself, with no change to what id() returns.

Today TUniGUISession stores id_ as a SessionString and id() returns a view of it. The header will record that the table's ids are 22 characters. My understanding is that a string of that length does not fit in SessionString's inline buffer, so each session costs one extra block from session memory. I'll replace it with a fixed std::array<char, 22> plus an unsigned char length, and have id() build the string_view from the two. I prefer this to a string type with a larger inline buffer because the id length is fixed by the table and small, and a plain array with a length byte is the least machinery.

An id longer than the capacity can't be stored, so the constructor throws std::length_error before copying. idSize_ is set from a narrowed size in the initializer, but that doesn't matter because the check throws before the object is used. Empty and shorter ids just copy fewer bytes. The header needs <array>, and the source file needs <cstring> and <stdexcept>.

Tests should check that id() returns a 22-character id and a shorter one unchanged. They should also check that a 23-character id throws. Comparing blocksInUse() before and after creating a session should show one block fewer than before.